Today `lexitool lesson DIR ID` behaves the same whether ID is a real lesson or not. An ID that the folder's Lesson.zorq does not list, or a folder with no Lesson.zorq at all, produces empty or meaningless output instead of an error. The command should refuse in both cases with a clear message, so that scripts and users can tell a mistyped lesson ID from a lesson that has no words. The help text should also state this.

Right now the `kLesson` command checks its arguments and the folder with `checkFolder`. Then it goes straight to `LoadLessonAllWord`, which reads LessonMap.zorq, mIndex.zorq and the word files, and prints whatever comes back for `id`. Nothing ever asks whether that ID is a lesson. A typo or an out-of-range number quietly prints nothing, which looks just like an empty lesson. Lesson.zorq isn't consulted at all, so a folder without one isn't noticed either.

I'll check first that `lib.file("Lesson.zorq")` exists and fail with "no Lesson.zorq in DIR" if it doesn't. Then I load the entries with `LoadWordLesson` and require one whose `lIndex` equals `id` and whose `sDescTxt` is non-empty after `lexi::cleanText`. The text check is what makes an entry count as a lesson with a group. That should match how the `lessons` command lists them, though I still need to confirm that `lessons` really filters the same way. Without the check, an entry with a blank description would be accepted here but never listed there. I use `std::none_of`, which needs `<algorithm>`, and I add a sentence to the help text saying an unlisted lesson is an error.

Tests should cover a valid ID, which prints as before. They should also cover an ID absent from Lesson.zorq, an entry whose description is only spaces, and a missing Lesson.zorq. Each of the last three should give a non-zero exit and the matching message.